The statement wrapper needs tests for expression columns, scaled numbers and failed prepares. Selected decimal literals and scaled NUMERIC values must come back as exactly the expected doubles. Small integers must come back as 64-bit integers. Computed columns must report no source table. The parameter count should not be mistaken for the number of distinct names when one name appears several times. If the server rejects a new text, none of the old statement's parameters or prepared state may remain.

In the header, paramCount returns the size of paramNames_, and that list holds one entry per '?' place. So a text that uses :a twice and :b once reports 3, while paramNames gives two names. The name invites callers to read it as the number of distinct parameters. I am renaming it positionCount, adding a comment, and renaming the integer setParam argument to position so the two meanings stay separate. Any callers of paramCount probably need updating too. The FieldInfo comments also need correcting: for an expression, relation is empty and column carries the server's name for it, not the other way round.

The new test should use one query that covers the awkward cases. 0.07 and 1.13 are scaled literals. CAST(-1234.5678 AS NUMERIC(18,4)) is wide, must be typed Float and must read back exactly. CAST(7 AS SMALLINT) must come back as qlonglong(7). COUNT(*) must be Integer with an empty relation. The WHERE clause uses :a twice and :b once, so paramNames is {"a","b"} while positionCount is 3. Because the doubles are compared exactly, I need to check that the scaled conversion produces the nearest double, for example by dividing by a power of ten.

Finally, prepare a text the server rejects, naming a missing table, on the same object. The test should show that the prepare throws db::Error and that afterwards isPrepared is false, paramNames is empty and "a" is unknown. It should also show that execute throws, so nothing of the earlier statement can still run. I still need to check that prepare clears the old state before it can fail.